Previewing a long program is slow because every row is planned and drawn one after another on a single thread while the wait notice runs. The preview of a long program should finish sooner. It must still draw, count and report exactly what a row-by-row preview would, and it must fall back correctly when settings change midway.

Today previewRows walks the stepper row by row. For each row it checks limit stops and events between pieces of PreviewRowsPerStep rows, then draws. Nothing overlaps, so a long program's preview takes as long as planning every row in sequence. A PlanAhead already exists that can plan rows from a split point on another thread, starting from a guessed machine state. I'll have the controller keep a PreviewAhead holding that plan, its own ProgramCheck, the pen-free travel it appends, and the travel index where each piece of rows ends. Then takePreviewAhead can redraw the pieces one per call, just as the row-by-row loop would. The plan member goes last so the thread stops before the vectors its callback fills are destroyed. I won't share one ProgramCheck or segment vector across threads, because that would need locking.

Edge cases: Finish returns false if the guessed machine state was wrong or the settings changed meanwhile. In that case I drop the ahead plan and keep planning here. A row the thread refuses must not append travel. The final progress of 1000 should only be set when the last row planned without error. Supporting pieces are needed: RunStepper exposes Program, AppendTravel, DrawTravel and Adopt. A test should pin down that the shared path gives the same drawn segments, rows, last report, direction echoes and axis positions as planning everything on one thread.